Every time the program starts, it loads the Windows cryptography provider to read the embedded settings text, and that costs several library loads and unloads. This happens even when the executable has no settings embedded at all, which is the usual case. When settings do exist, each part of the program that asks for them repeats the whole deciphering work. Startup should not touch the cryptography provider when there is nothing to read. The executable's own settings should be deciphered only once per run, and they must still be returned unchanged to every caller.

Today `loadEmbeddedSettingsText` calls `decipherResource` twice. The first call deciphers the pass-phrase resource and the second deciphers `kSettingsTextResource`. Each call reads its resource bytes and then calls `acquireProvider()` without checking anything first. So a start with no settings resource still acquires a provider twice, and it derives keys only to end up with an empty buffer. There is a second cost when settings are present. Every reader during one start repeats the same two decipherings, even though the executable's resources cannot change while it runs.

I want to split the work. The MD5 hash, RC4 key derivation and in-place decrypt move into a helper in the anonymous namespace. That helper takes a provider the caller already holds and the buffer by value. A new internal reader checks the settings bytes first and returns empty before any CryptoAPI call if they are missing. Otherwise it acquires a single provider and uses it for both the pass-phrase and the settings text. `decipherResource` keeps its public signature but returns early on an empty resource. Its result for that case is the same as before, because an empty buffer came back empty (or `{}` on provider failure) anyway.

For the repeat cost I am adding a cache, but only for `module == nullptr`, which means the running executable. An explicit module could be anything the caller loaded, so I will not assume its contents stay fixed, and that path goes straight to the reader. A `std::call_once` or a magic-static initializer would be neater. The trouble is that the text depends on the Upgrade Code passed in, so the cache has to be keyed. I will use a static `SRWLOCK` with `SRWLOCK_INIT`, which is constant-initialized and has no ordering problems. It guards a cached code, the cached text and a separate `cached` flag. The flag matters because an empty result is a legitimate answer that should also be cached. Without it, "no settings" would be recomputed on every call. A different Upgrade Code simply replaces the entry. I copy the text out while holding the lock, so callers never see a string that another thread is rewriting. Deciphering under an exclusive lock serializes concurrent first callers, which is what I want.

While I am in the helper, I am replacing the raw `HCRYPTHASH`/`HCRYPTKEY` temporaries with `put()` on `UniqueCryptHash` and `UniqueCryptKey`. I need to check that those wrappers actually offer `put()` and that it releases any existing handle. If they do not, the wrapper header has to gain it. The hash still has to be destroyed before the buffer is decrypted, and the inner scope keeps that order.

Other callers of `decipherResource` probably exist. Their results should not change, but I will look for any that relied on the provider being acquired as a side effect.

Tests should pin down several things. An executable without the settings resource yields an empty string. Repeated calls with the same Upgrade Code return identical text, and a different code gives its own result rather than a stale one. Passing an explicit module bypasses the cache. Concurrent first calls all receive the same text. If a test can observe provider acquisition, for example through a counting seam in `acquireProvider`, it should assert that none happens when there is no settings resource.